At logout the mixer's end gives up too soon. It waits only a tenth of a second for the sound server, so a machine busy ending its session can leave the sink muted. The end should wait long enough for a slow server to unmute, while a server that never answers still cannot hold the end up for long.

Today the mixer's end waits at most EndWait, 100 ms, for the worker to give the sound back and close its connections. That suits a responsive server, but a server slowed by a session ending may take hundreds of milliseconds, and then the unmute is lost. I am raising EndWait to two seconds. Waiting without a limit is not an option, because a dead server would hang logout, and two seconds only matters when the server does not answer. The comment on finish() has to change to match.

To pin this down, a test should stop the private server for about half a second, turn the output on, call finish(), and check both that it waited and that the sink ends up unmuted. The test helper StoppedServer always resumes the server after three seconds, which is past the new limit. It needs an optional resume delay in milliseconds, passed to the sleep as fractional seconds. The default stays 3000 so existing callers keep their behaviour. I am making the constructor explicit so a plain int cannot convert into it by accident.